The simulated USB registry has three property accessors, entryID, entryName and locationID. Each one repeats the same sequence: look up the entry, return a bad-argument status for an unknown service, apply any injected fault for that step, return not-found when the property is unset, and otherwise copy the value out. The copies can drift apart. The three should share one implementation so that every accessor keeps identical, predictable behaviour and return codes.

Today entryID, entryName and locationID each call entryFor. Each returns StatusBadArgument on a null entry, then calls fault with its own Step and returns that status if it is nonzero. Next it returns StatusNotFound if the optional field is empty, and otherwise writes the value through the out pointer and returns 0. The only differences are the Step value, the optional member and the value type: uint64_t, QString or uint32_t. I plan to factor this into a private const member template, read. It takes the service, the Step, a pointer to an optional member of Entry and the out pointer. Each accessor then becomes a single call. A pointer-to-member keeps the field choice checked at compile time, which suits this better than a switch over the Step or a lambda per accessor. T is deduced from both the member and the out pointer, so the types have to match exactly, and they do for all three fields. The template needs a declaration in the header next to entryFor. Its definition can stay in the source file because only this file instantiates it.

The order of the checks must not change. An unknown service still reports bad-argument before any injected fault. A fault still takes precedence over not-found. The existing tests for faults and missing properties should pin this down. Alongside this, the monitor tests share a helper for checking the arrival and removal log lines.